PART_ALL is supposed to mean "every part of the object changed", but it leaves out the high channel bit defined in the channels header. A notification sent with PART_ALL therefore never reaches listeners that watch that channel. PART_ALL should cover every channel bit there, plus the node transform.

Today PART_ALL is 0x00003fffu OR'd with PART_TM. That covers the low fourteen channel bits, which include PART_EXTENSION at bit 13, plus the transform at bit 24. The comment on the PartID block says the low bits mirror the pipeline channels, and the channel set apparently also uses bit 31. That bit is not in the mask, so a broadcast meant to say "everything changed" quietly skips one channel. I plan to add 0x80000000 to the literal. That is simpler than naming a separate constant here, and it keeps PART_ALL as one mask in the same style as before. I'll also point the comment at channels.h so the two stay in step.

There is an edge case to watch. PART_OBJECT_TYPE at bit 15 and PART_HIDESTATE at bit 16 stay outside PART_ALL, and I am leaving them out on purpose. I still need to check channels.h to confirm that bit 31 really is a channel there, and to look for any code that tests PART_ALL against a narrower mask or compares it for equality. A test should check that PART_ALL has bit 31 set, still has PART_TM and bits 0–13 set, and does not have bits 15 or 16 set.